The old `platform` directory mixes two kinds of code: the emulated PC (DOS files, machine state, font, startup) and native host concerns such as native paths. Split these so each side has its own place. Make display-name conversion take the font it should use, instead of reaching for the global machine font.

Today this Windows paths test pulls everything from `platform/`: dos_files, machine, native_paths, pc_font, pc_run and startup. It checks that a UTF-8 file name opens by its Unicode name. It also checks that the name shown through `ShownName`, rendered with `FontText` against `Pc().font.table`, keeps its non-ASCII letters, so it contains no '?' and keeps the expected leading and trailing characters. The headers are moving: PC-side ones go under `pc/`, and native path handling goes under `native/`. This test needs its includes updated to those locations, and its `ShownName` call needs the font as well.

The behavioural change is that `ShownName` no longer reads the PC font on its own; the caller passes the font. Probably `NativeTextAsPcText` changes the same way. In the test I pass `Pc().font`, the same font whose table `FontText` uses. That keeps the check consistent: mapping to PC text and rendering back use one font. The driver call sites need the same extra argument. Everything else that includes `platform/...` needs its paths updated, and that includes the hosts, which now use `seam/` for shared screen and host-rule headers.